Opening the main window currently builds every work area: the search, the order and basket pages, the finance pages and the catalogue wiring. All of this happens before the login dialog even appears, which slows start-up and builds things that may never be used. Each area should be built only the first time one of its pages or objects is needed, and only once. The search page should still be the page selected at start.

Right now the TfrmListeMain constructor calls buildSearchPage, buildOrderPages, buildFinancePages, InstallCatalogueGroups and InstallCatalogueLists one after another, then calls showPage("tabArama"). The window already supports per-page factories through setPageFactory. Each area fills several pages at once, though, so a factory per widget doesn't fit. Instead I'll register the same builder for every page in a group, and guard each builder with a built flag so that showing a second page of the group doesn't rebuild the area. The catalogue wiring crosses the search, basket and order lists, so building the search area also pulls in the order pages. Actions that belong to an area, such as btnVade, need a handler that goes through the area's accessor.

The initial showPage would run the factory straight away, so I need a quiet select. It sets the current widget with signals blocked and checks the matching tool button. A test should check that right after construction nothing in the groups is built, no TAramaSayfasi or TBasketPage exists, tabArama is current and btnArama is checked. Calling searchPage should build tabStokListesi but not finance. Clicking btnFinans should build tabCariHareket and leave exactly one search page. Existing factory tests have to build the program's own areas first.